BMP files can't be reduced today. Picking one makes the run stop with an "InvalidProcedureCall" error saying reducing BMP files is not supported yet. The dither step always reports there is nothing to dither, and the save step always reports there is nothing to save. Users should be able to do three things: load a BMP and see it in the source preview, reduce it to an 8-bit dithered bitmap shown in the target preview, and save that result. A result left over from a previous file must never be saved under the new file's name.

Right now loadBMPImage raises InvalidProcedureCall with a "not supported yet" message. reduceImageSize always returns kMsgNothingToDither, and saveBMPImage always returns kMsgNothingToSave. The whole BMP path is a placeholder. The real pieces seem to exist now: a picture loader, an 8bpp dither routine, and the previews reached through FrontEnd::BmpPreviews with source and target cDIB canvases. So I can wire the three steps to them.

Loading goes through LoadPicture, then CreateFromStdPicture on the source DIB. If that returns 0, I return kMsgUnexpectedErrorLoading. Otherwise I resize and repaint the source canvas. I also want to destroy the target DIB and resize and repaint it. Without that, a reduced bitmap from the previous file would still be there, and saving would write it under the new file's name.

reduceImageSize bails out with kMsgNothingToDither when the source has no hDIB. Otherwise it shows the hourglass, calls DitherTo8bpp from source into target, resizes the target, restores the default pointer, copies the scroll position, and repaints. saveBMPImage returns kMsgNothingToSave when the target has no hDIB, and otherwise calls Save.

I'm deliberately not catching errors locally. If the loader rejects a file or Save fails, it raises to the run, which probably shows the error box and ends the file. A comment will say this. One catch: if DitherTo8bpp throws, the pointer stays on the hourglass, and I should check whether the run resets it. Tests should cover four things. Dithering or saving before a load gives the "nothing to" messages. A failed CreateFromStdPicture returns the loading message. Loading a second file clears the target, so saving returns kMsgNothingToSave. Load, reduce, save writes a file.